Today a volume label can be saved through the settings even when it does not fit. It may be longer than a FAT label's 11 bytes in the run language's code page, or hold characters that code page lacks. Every device then fails after formatting. Such a label should be refused before anything is saved, with a one-line reason in the user's text language.

The header's language section already knows each run language's code page: English has none and writes the UTF-8 bytes as they are. I'll declare a check next to languageSectionOf. It measures the label the way the runs will write it. Where there is a code page, it converts with fromUtf8 and treats a CodePageError as "not in the code page". Without one, it takes the raw UTF-8 size. The result is compared against an 11-byte constant. It returns an optional message, built from fixed-text rows in the text language, and nothing when the label fits. Keeping it here rather than in the settings editor lets the run side and the GUI share the same rule.

The settings edit path has to call it only when Label is among the edited keys, so older stored labels don't block unrelated edits. It must throw before saving. A CLI test should pin the English case: four CJK characters, 12 UTF-8 bytes, refused with a status of 2.